The test for the `ports` command only checks that `ports --port COM1` is rejected as a usage error (exit code 2) on machines that have serial ports. On machines without any, that check can quietly never run. It should hold everywhere, because `ports` takes no options either way.

In PortsListsThisMachinesPortsOrSaysThereAreNone the test first runs `ports`, expects exit code 0, and branches on whether the output is empty. The non-empty path checks each line for four tabs and a "\t/dev/" fragment. The assertion that `ports --port COM1` exits with 2 comes at the very end, after that branching. The empty-output branch probably ends the test early, so a port-less machine, which is typical for CI, never reaches the usage-error check. Whether `ports` accepts options has nothing to do with what hardware is attached, so the coverage depends on the wrong thing.

The simplest fix is to move that one assertion to the top of the test, before the listing run, with a short comment saying it applies with or without ports. I prefer this to rearranging the branches or duplicating the check in both paths. Running the failing invocation first has no effect on the later listing run, and no other assertions need to change. The test then pins exit code 2 for an option given to `ports` on every machine.